When no sound server answers, the chime falls back to GStreamer's automatic audio sink, which will try whatever the system offers. On some machines that means a JACK client stuck forever on a lock left behind by a killed program, so the chime hangs and never finishes. It can also reach OSS, which desktops no longer have. The fallback should try only the sound card directly and then a silent sink that keeps time, so a chime always runs its course, with sound or without.

Today makeSink first asks makeSoundServerSink for a sink, takes ownership, and accepts it only if moving it to READY succeeds. Otherwise it resets the sink to NULL and drops it. After that it builds autoaudiosink and hands it back with only a null check. autoaudiosink probes every available sink by itself, and that can include a JACK client that blocks indefinitely when a killed program left its lock held. It can also reach OSS, which is no longer on desktops. The old comment promised a silent, time-keeping sink as the last resort, but autoaudiosink does not guarantee one.

I want a fixed chain: the sound server, then alsasink opened the same tested way, then fakesink with sync set to TRUE so it runs in real time and the chime keeps its length. The take-ownership, try-READY, clean-up-on-failure sequence now applies to two candidates, so I'm pulling it into a small helper, opened(), that also accepts null for an element that doesn't exist. A null from either factory call then just falls through to the next step. fakesink is not opened up front. It is only built, sunk and returned, and makeSink can still return nullptr if even fakesink is missing.

The warm-up loop that preloads element factories has to list alsasink and fakesink in place of autoaudiosink, so that the first chime doesn't pay for loading them. For tests, I'd check three cases. With no sound server and no ALSA device, the chosen sink should be a fakesink with sync on, and a chime should still end after roughly its duration. When ALSA opens, alsasink should be picked. A sink that fails to reach READY should be released and not leaked.